When the worker stops because a host keeps failing, the CLI says nothing specific, and a plain "could not reach the site" message gives no cause. Users need to know the run was cut short, why the fetches failed, and that --resume continues it.

The header already carries user-facing texts such as LayoutChangedText and OutputWriteProblem, but nothing describes a run that the worker stopped after hostFailureLimit failed fetches in a row (TRunStopCause::HostDown). Nothing turns the run's LastFailure into a line a user can read either. The CLI's ReportRun receives a const TMyThread, but Run() is only a non-const accessor, so the reporter cannot read StoppedBy or LastFailure. I am adding a const overload of Run() instead of copying fields out of the worker. The fixed HostDownText sits next to LayoutChangedText so every front end can use the same wording.

FailureCauseLine prefixes FailureText with "原因: " and returns an empty string when LastFailure.kind is None. Callers can then append it without checking first, though they should probably watch for a trailing blank line. Tests should pin three things: the empty case, the prefix, and that a HostDown stop reports the site-unreachable exit rather than the generic fetch failure.